The DOS-style helpers that take a path apart, such as getting an extension or the file-name part, still lean on the spooler's path-text routines. Splitting a path into folder and name belongs in the platform kernel, so these helpers should use one platform-level splitter and drop their dependency on the spooler.

Today VekDos_GetExt and VekDos_FileNamePart include spooler/path_text.h only to call PathText_Name. GetExt then searches that name for the last dot, relying on 0x2E never being a CP932 trail byte. The delete helpers elsewhere use PathText_Name and PathText_Folder the same way. That puts a platform layer on top of the spooler just to split a path. I am moving to the kernel's path_split.h and using Path_FileName, plus Path_Folder where a folder is needed. I am not keeping a thin wrapper in the spooler, because that would leave the dependency in place.

This file no longer needs the spooler include. The delete file keeps path_text.h because PathText_FullFolder has no kernel equivalent. Path_FileName has to split exactly as PathText_Name did, including on CP932 names whose trail byte is a backslash. I should confirm that. Tests should cover those names, a trailing separator that gives an empty name, a bare drive such as "C:", and names without a dot, where GetExt returns an empty string.